The new ZSO commands, iso2zso and zso2iso, are not covered by the compress-output test file. The CSO and DAX commands are already held to its rules, and ZSO should be held to the same ones. A garbage .zso input should end in the format error. A user quitting midway should cancel cleanly in both directions. A write failure partway through should leave an earlier output untouched. Without these checks, a ZSO path could leave half-written files or mishandle a bad input, and nothing would catch it.

This test file checks how the compressing commands behave around their outputs. `make_input` builds the input a row needs. For iso2cso and iso2dax it writes a raw PSP image of `kSectors` sectors. For the reverse commands it first runs a writer in a scratch folder and copies the result across. Today that choice is a two-way ternary. It picks iso2cso when the command is cso2iso and iso2dax otherwise. If I add a zso2iso row with the function unchanged, it would silently receive a DAX file, and every zso2iso row would be testing the wrong thing.

So `make_input` has to learn about ZSO in three places. iso2zso joins the commands that take a raw image directly. The reverse branch picks iso2zso as the writer when the command is zso2iso. The copied file name becomes "game.zso" in that case. I'll name the writer and the scratch file as locals instead of keeping inline ternaries. With three cases the nested conditional gets hard to read, and the writer and the file name must stay in step. I'll keep the same `ASSERT_EQ` on `Outcome::Completed`, so a broken iso2zso shows up as an input setup failure and not as a confusing downstream mismatch.

For the rows, I want a random-bytes zso2iso case. Its expected text follows the ZSO error style the fault campaign file uses, "Code 11011 - ziso file format error {dir}bad.zso", which is not the DAX-style sentence. I also want quit rows for both directions. The existing DAX quit row uses `quit_at(40)`, but that is probably too early for the ZSO commands. My guess is that their LZ4 path pumps the view at a different rate, so I'll use `quit_at(200)` for both. That number is an assumption about how often the ZSO loops pump the view, and I still need to check it. If the quit lands after the run has already finished, the row would see Completed and fail. The right number depends on how many pumps a 600-sector run makes.

The midway write-failure test loops over a table of cases. Adding iso2zso and zso2iso there covers the promise that an earlier output survives a failed replacement. That loop relies on `make_input` producing the right input type, which is the main reason the helper must change first.

Other files are changing alongside this one. The fault campaign gains ZSO rows and a `zso_file` maker, and the codec gains an LZ4 encoder and decoder, so the commands themselves exist elsewhere. The tests here should pin down four things: the exact format-error text for junk input, the Cancelled outcome with no message on quit, no temporary file left behind, and a prior output kept intact after a failure. I'm not adding keep or refuse rows for ZSO here. That may be worth a later look.